A caller of the store writer can still be held up by the disk. Once enough writes are queued, a write call blocks until the line shortens. That happens on a slow disk, on a backlog left behind after a failing spell, and on a try that simply hangs, as on a hard-mounted network share. Writing must never make a caller wait, whatever state the disk is in.

The reports also need to change. A refusal that lasts a moment, such as an indexer briefly holding a file, currently looks the same as a long outage. A person should be able to tell the two apart.

Today `write` waits on `changed_` whenever it adds a job while `waiting_` holds `maxWaiting` jobs or more, unless the writer is `failing_` or `finishing_`. That exception covers a broken disk and nothing else. It does not cover a slow disk. It does not cover a try that hangs, which raises nothing and so never sets `failing_`. It also does not cover the backlog that piles up while a spell of failures lets the line grow: once the disk is mended but slow, `failing_` clears with far more than `maxWaiting` jobs in line, and every caller blocks until the line drains below the bound. The old test only checked the broken-disk case, so these gaps went unnoticed.

I could raise the bound, or let it lapse after some time. Neither helps a try that hangs forever, and the caller still waits in every other case. So I am dropping the bound and the wait altogether.

Memory then has to stay in check some other way. Two things already provide that. A newer content for the last file in line replaces the older one. Each job holds only an encode snapshot that shares the large values, and it is turned into text only when its turn comes. The header comment has to say this instead of promising room-based back-pressure.

Replacing a content raises a smaller cost. The replaced `fallback` used to be freed on the caller's thread when it was overwritten, and freeing a large snapshot there is itself a wait. I will hand it over to a `discarded_` list that the writer thread frees without holding the lock, including while it waits to retry. If pushing onto that list throws `bad_alloc`, the caller frees the content after all. That is a rare fallback, not a block.

On the reports: a spell now gives "failing" at its start and "recovered" at its end, so one EBUSY looks exactly like hours without space. I am adding a report that fires once per spell, when the first retry fails too. A try skipped for want of room counts as that failed retry. Its reason is the retry's own. While I am in `attempt`, which is noexcept, I notice that building `result.reason` can itself throw `bad_alloc`, and that would end the process. Each such assignment will go through a helper that falls back to the fixed out-of-memory text.

For the tests, every reference to `maxWaiting` goes, and the finish-on-destroy test uses a plain count of 200. The fake disk needs two new states. One makes every write take a set delay. The other makes writes hang until `mend` releases them through a condition variable.

A helper times each of a run of writes made on a thread of its own. If the run has not returned after 5 s, it lets the disk go and reports that time, so a regression fails the test instead of hanging it. The single test then covers three cases: a broken disk, a backlog after a failing spell drained on a disk that takes 10 ms per write, and a try that hangs. In each case no write may take as long as `noWait` (500 ms). After mending and flushing, the first file must have landed first and the last file last.

Several report expectations gain the new line. To pin down "once per spell, only after a retry", I am adding a busy-once fault that still yields just "failing" and "recovered". The newer-content test gets hour-long retries, so that only the flush tries again and no retry adds a line.